Headers are being grouped into subdirectories, with the abandonable-read header now under files/. This slideshow cache source still includes that header by its bare name and names it that way in its comment. It needs to follow the new layout so it builds, and its comment should point readers to the header's real place.

Right now this file includes DTAbandonableRead.h by its bare name. Its opening comment also refers to that header by the bare name, in the part that says reads are given up while set_reads_interrupted is on and when the cache goes. The header now lives under files/, so the bare include probably stops resolving unless that directory is on the include path. Other users already include it as "files/DTAbandonableRead.h". Adding files/ to the include path would be the quicker fix, but it would undo the grouping, so I write the directory-qualified path instead, as the rest of the code does.

The include moves below DTGilSlideshowCore.h and DTUnreadablePhotos.h so the list stays alphabetical. That matches how the other files sort subdirectory paths after bare local names. The comment mention gets the files/ prefix too, like the updated comments elsewhere. Whether the two local headers also move is a separate question for me to check. There is no behaviour change, so the test is that the file compiles and the existing slideshow cache tests still pass.